Outgoing news article headers depend on a separately set charset for the Summary and handle only Latin text well. The Keywords field is written out as it is, so a keyword in Cyrillic or any other non-ASCII script ends up raw in the header. Article text should instead be plain UTF-8 throughout. Summary and Keywords should go out untouched when they are ASCII and as RFC 2047 encoded words otherwise, in the smallest charset that can hold the text. Other newsreaders can then display these fields correctly, and users no longer have to pick a charset.

At present an article carries a `summary` string plus a `summaryCharset`, and the header writer passes both to `EncodeHeaderText(value, charset)`. That function encodes the span that needs quoting as a single word in the charset it is given, falling back to the "CharacterSet" setting when the charset is empty. `keywords` is printed verbatim. The test reflects this: it builds a Latin-2 byte string for the Summary, compares against whatever `EncodeHeaderText` returns for it, and expects "Keywords: uupc" in plain text.

The header encoder now takes UTF-8 alone, treats bytes that are not valid UTF-8 as Windows-1252, and chooses the smallest charset that holds the text by itself. So `summaryCharset` goes away, and the article header code calls the one-argument `EncodeHeaderText` for both Summary and Keywords. I also considered encoding Keywords as an address list or a phrase, but Keywords is a free comma-separated list, so treating it as unstructured text is the right fit. The ASCII prefix "uupc, " then stays as it is and only the trailing non-ASCII word is encoded. Any other callers that pass a charset, or that set `summaryCharset`, probably need to be updated as well.

The test should pin down exact output rather than compare the function against itself. "Kört" should come out as ISO-8859-1 base64 because ö fits Latin-1. The Cyrillic keyword should come out as UTF-8 while "uupc, " stays literal. The other fields and their order stay as they are, and the existing check of the plain article still covers the case where the optional fields are unset.